The month page does more work per line than it needs to. Each line is first assembled as a temporary wide-character string, then encoded to Shift_JIS. The weekday labels and the script's address are re-encoded on every row, and each day's entry is converted from the store's UTF-8 to wide text before line feeds become "<BR>" and it is encoded again. I want the page to cost less to produce while its bytes stay exactly the same, each line still going out in a single write.

Today Response::Line takes one TextView. It clears the shared buffer, reserves room, encodes with EncodeCodePage, appends CR LF and writes once. ShowMonth therefore concatenates script, "?date=", the day key and DecimalText(day) into a fresh Text for each row. It also builds a Text for the weekday label and passes every entry through LineBreaksToHtml, which makes another Text copy. Those temporaries and the repeated encoding are the cost.

I'll make Line variadic so a caller hands over the pieces and they are appended straight into the one buffer. A single buffer is kept because the existing comment records that a buffer per line was slower. The pieces are plain text, a decimal with optional zero-padding, raw ASCII for store keys, an entry given as UTF-8 with line feeds written as "<BR>", and text encoded once ahead of time. The weekday labels and the script address become pre-encoded pieces. Entries go through a new UTF-8-to-code-page path that copies ASCII runs as they are, so the store probably needs a month listing that returns raw UTF-8 rows, and that method still needs a look. Putting a builder object at every call site would work too, but the variadic form keeps one call, one Write and CR LF in one place. Header becomes Line(U"Status: ", status). LineBreaksToHtml goes away, so any other callers of it need checking.

The edge cases have to match the old output. No row and a Null entry both print "<BR>", while an empty entry prints an empty line. Carriage returns pass through unchanged. Characters with no CP932 mapping still become "&#n;". Day numbers stay unpadded. Tests should compare whole month pages byte for byte against the old output, covering CR LF entries, unmappable and multibyte characters, a non-ASCII script name, missing rows and the Null versus empty entry. The handling of malformed UTF-8 by NextUtf8 also needs a look.